The attention test support no longer matches the screen-effects code, which is now split into a dimming header and a fading-helper header. The fading helper now takes a front application when built and drops a middle fade argument. The recording fake must follow so the attention tests compile and still log flashes.

Today the test support pulls in ScreenEffects.h, and RecordingFading default-constructs its ScreenFadingHelper base. It overrides quickFadeAllScreens with a colour, an unnamed middle double and a duration. NotificationHelper::flashIfChosen, the production caller I am touching, passes 0 for that middle argument. I am dropping it, so the caller now passes only the colour and 0.2. Once the header is split and the signature shrinks, the fake's override no longer overrides anything and the include no longer exists. So I include DimmingManager.h and ScreenFadingHelper.h directly. I give the base a default FrontApplication, since the helper now needs one. I trim the override to colour and duration.

I keep the recorded text exactly as it is, "flash" with the three channels to three decimals and the duration to one. That way the existing expectations still pin down which colour flashes and for how long, with no way to tell that the argument went away. Other fakes or callers of quickFadeAllScreens probably need the same trim, and I still need to look for them.